Starting the program with a MIDI file while a copy already runs with the same settings only brings the running window forward. The file is dropped. The running copy should open the file it was given, so that opening a MIDI file from the desktop or command line works even when the program is already open.

Right now acquire takes no argument. When the lock is held, askFirstToRaise sends the fixed "raise\n" line. The listening side waits for up to 1024 bytes and emits raiseRequested if it sees that line, so there is nowhere to carry a path. I'll keep the one-line protocol and add a second request form: "open " followed by the absolute path, percent-encoded so that no byte of the path can end the line. acquire(file) builds the request, and the plain acquire() just forwards an empty string. On the receiving side I read until the first newline. The cap rises to a limit big enough for any path, and an overlong request is refused with a message. The line goes to a handle function, which emits fileHanded before raiseRequested.

Edge cases: paths with newlines or non-ASCII characters must survive the round trip. A truncated request, or a request with no newline, must do nothing. Plain "raise" must still work. The handler should probably only pass on an existing regular file. main has to pass cl.midiFile() in and connect fileHanded with a queued connection, because the import asks questions. Tests should pin the encode/decode round trip and the behaviour with overlong requests.